Every time a Squish message header is written, ComposeHeader first copies the from, to and subject texts into the composed header's strings, then encodes those copies into the raw record. The copies serve no purpose. Composing a header should write the three texts from the message's current header straight into their raw fields, with the bytes written unchanged.

At present ComposeHeader zeroes composed_.raw and sets the attributes, addresses and date. It also assigns header_.from, header_.to and header_.subject into composed_'s MsgFrom, MsgTo and MsgSubject. EncodeMsgHeader then reads those strings and puts each one into its field, cut to the write limit with the rest zeroed. The strings keep their storage from message to message, so the assignments are usually only copies, but they are still work done on every header. Nothing after the encode needs them.

I'll give EncodeMsgHeader an overload that takes the three texts as arguments and leaves the header's strings as they are. The existing one-argument form becomes a forwarder that passes h's own strings, so other callers keep working. ComposeHeader calls the new form with header_'s texts. One side effect is that composed_'s string fields will now keep whatever they held before. Any code that reads composed_.MsgFrom and the other two after composing probably needs a look. A test should check that the raw bytes match the old output for long, exact-limit and empty names and subjects.